Loading a company logo file that is shorter than a full logo is accepted today. The model keeps whatever bytes it got, so the logo is incomplete, and it records the new path. A file too short to be a full logo should be refused. The previous logo and the previous file name should stay as they were, and the caller should learn how long the refused file was.

At present LoadLogoFile sets logoFileName to the new path first. It then limits the length to at most CLogoImage::LogoSize, reads in a loop, and resizes the buffer to the number of bytes actually read, whatever that is. A short file therefore becomes a short logo, and the model points at a file that is no proper logo. Longer files are cut to LogoSize, and that is fine. So I reject only a file shorter than that size. I remember the old path before assigning the new one, so I can restore it on refusal. I store the refused length in m_refusedLength and return a TooShort result, which the caller probably has to learn to report.

There are two points of refusal. The first is the length check before reading, where I close the file. The second is after the loop, when the file shrinks during the read and the loop stops early. Padding the short data with zeros would hide the problem. Later I need to check whether the open and read error paths should also restore the previous name, since they still leave it changed. A test should load a file one byte short and check that the result is TooShort, that the refused length is right, and that the logo bytes and file name are unchanged. It should also load a file longer than LogoSize and check that it still loads, cut to LogoSize.